Several sources and tests no longer match what the project's code formatter produces. Some wrapped lines would fit on one line, some long lines are not wrapped, multi-statement lambdas are squeezed onto one line, and a ternary is aligned oddly. Rerunning the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought exactly into the formatter's output, including the registry and files tests, with no change to what any code or test does, so later edits show only their real content.

In the registry test, `choiceKey` is split after the `=` even though the whole expression fits within the line width the formatter probably uses. The conditional that builds `expected` has extra spaces before its first `?`, so it does not line up with the formatter's alignment of the following `:` arms. In the device-interfaces test, the range-for over the three `Interface` values runs past the width on its first line. In the files test, the `CreateWrite` and `OpenAppend` cases have two-statement lambdas written on one line, while the `CopyFileOverwrite` case below them already has its lambda laid out across several lines. I think these were hand-wrapped or written under earlier settings, and nobody reran the formatter over them.

I plan to run the formatter over the affected files rather than fix each spot by hand, because the goal is to match its output byte for byte. Hand fixes would likely miss spots elsewhere. They would also drift again the next time someone formats. The same pass will touch other files too: the registry source's `WriteDefaultValue` comparison and the `UserChoice` key, a header declaration of `CreateTemporarySibling`, the install-outcome tests' case tables and code lists, and the planted-target tests, where the `using` declarations end up sorted.

I need to confirm the result is whitespace and ordering only. Each lambda must keep the same statements in the same order. It should still declare `platform::File f` and return `f.CreateWrite(t)` or `f.OpenAppend(t)`. The ternary's operands and order must stay identical. The registry key strings must keep the same concatenation. Reordering the `using` declarations does not change meaning. Reflowing an initializer list does not change its elements or their count, and I should check that the trailing `false` flags still belong to the same cases.

No new test is needed. The existing registry, device-interface, files, install-outcome and temporary-folder tests should pass exactly as before. A second run of the formatter over these files should then report no changes, which is the property this work has to secure.